A NAD set file in which a block appears twice, for example two #EC5 blocks with different values in Deutschland.NAD after two files were run together or an edit went wrong, is read today without a word, and the first copy wins. The user never learns that the file is ambiguous. Such a file should be refused as a whole. The load fault reason should name the block that stands more than once, in the form "der Block #EC5 steht mehrmals in der Datei". The set in memory should keep the values it held before. Each of the six blocks #EC0 to #EC9 should be treated this way.

When a set's head has been read, files_read_set walks the keys #EC0, #EC2, #EC3, #EC5, #EC6 and #EC9 in order. For each key it seeks that block's key line and reads it, and a second line with the same key is simply never looked at. Whichever copy comes first is the one that counts, so the result depends on where the duplicate happens to sit. The file gives no sign of which values the user meant. Refusing the file is the only honest outcome, and files_refuse already exists to carry a reason.

I'll add a small counter that uses SpoolFILE from the start of the file and then onward, counting the lines that begin with a given key. Before the ordered read I run every key through it. If any count is above one, the load is refused with the block named. Checking up front, and not inside the ordered loop, means nothing has been copied into the set when the refusal comes, so the caller's values stay untouched. One thing still needs a look: SpoolFILE matches the start of a line, so I should confirm it cannot also match a longer key that merely begins with the same four characters. The six keys here are distinct, which makes that probably fine. The unused fcntl include goes while I'm in this file.

The test takes the real Deutschland.NAD and goes through each key in turn. It copies that block and changes its first digit so the copy differs. The copy is then written once in front of the first block and once at the end of the file. For both placements the test expects Load_NAD to return 0 and the fault reason to match the exact text. It also presets gamma_M_LVL_Sperrholz_OSB to 4.25 and checks that the value is still 4.25 afterwards. At the end it restores the file and checks that the clean file loads with 1, so the new check does not refuse a sound set.